The resource compiler refuses any resource whose data is written inline between BEGIN and END. It tells the user to put the data in a file instead. The dialog initialisation blocks that the resource editor writes, such as combo box items and link control settings under a DLGINIT statement, are written this way, so scripts that contain them cannot be compiled. RCDATA and custom-type resources should also accept inline data: numbers as 16-bit words, or 32-bit with an L suffix, narrow text in the machine's ANSI code page, and wide text as UTF-16. The bytes produced must match what the framework reads back at run time.

Today FileOperand is the only way a generic resource gets its bytes. When the next token is not a string, it fails, and if that token is BEGIN it says that data written in the script is not supported. DLGINIT is not recognised as a type at all. I want one reader that runs from BEGIN to END and collects items into a ByteWriter. A string item writes its bytes, any other item is read as a number expression, and commas between items are optional. RCDATA, custom types and the new DLGINIT branch all use this reader. DLGINIT then checks the result with DialogInitProblem, so a malformed block is reported at the place it starts.

Bitmaps, icons and cursors still need a file. For them, inline data gets a clear refusal that names the statement. Otherwise the icon and cursor splitting that follows would be handed bytes that mean nothing.

Deciding between a word and a double word is the subtle part. The lexer already drops L, l, U and u suffixes, so it has to record on the token whether an L or l suffix was present. Number() evaluates whole expressions, so I add a parser member, longNumber_. The primary-expression path that takes a numeric token ORs that token's flag into longNumber_, and DataNumber clears the flag before each item. That way "0x10L | 1" becomes one double word. Without the suffix the value has to fit in a word. I accept values up to 0xFFFF, and also the wrapped negatives from 0xFFFF8000 upward, so that -1 is written as FF FF. Anything in between is refused with a hint to add the L, rather than silently cut.

Narrow strings are harder. The lexer turns \ooo and \x escapes into UTF-8 through AppendUtf8, which is right for the text of names but wrong here. "\xB0" has to be the single byte B0, not its UTF-8 encoding. So the lexer has to record, for narrow strings, a list of pieces that marks each escaped byte separately from literal characters. Literal pieces go through a new FromUtf8 to code page 936, the ANSI page the framework reads with. Escaped pieces are written raw. If a character cannot be converted, the error suggests writing the text as L"...". Wide strings go through Utf16FromUtf8 to words. Neither kind gets a terminator, and "\000" is how the resource editor writes one. To support this, Convert in the text-conversion code needs a target parameter and an error message for failures in the other direction.

The edge cases I need to cover are an empty BEGIN END and adjacent strings with no comma between them. Running off the end of the input without END must fail with "END expected" and not loop forever. I also have to check that DataNumber's early return of out.Dword is valid, which depends on Dword returning void. The custom-type path with braces, as in cfg SETTINGS { ... }, probably relies on the lexer mapping braces to BEGIN and END, and I should confirm that.

The tests should compare a DLGINIT block, copied from what the editor writes, byte for byte against a fixture of what the framework reads. That block has a link control whose data is words and a combo box item whose odd final byte is written as "\000". A table of RCDATA cases should cover plain words, L double words, negatives and expressions, a suffix spreading through an OR, concatenated narrow strings, Chinese text in 936, escapes kept as bytes, wide text, and empty data. I also want cases for the refusal of an out-of-range word and the refusal of inline data for image types.